Two installer test files each carry their own private copy of the same helper for reading a field out of lnkinfo's report ("Local path", "Working directory" and so on). The copies are nearly identical but can drift apart, and any fix to the parsing has to be made twice. I want one shared way for installer tests to read lnkinfo fields, so that shortcut checks in both the shell tests and the shipped-setup tests behave the same way.

This shell test file defines LnkField in its anonymous namespace. It finds "\t" plus the field name in the report, returns empty when that is absent, and otherwise returns the text between the following ": " and the next newline. The shipped-setup test has its own LnkField with the same logic, only written more compactly. These are two copies of one parser. The shared installer test support, SetupTestSupport.h in namespace setuptest, already holds helpers such as CrLfLines, so that is where a single copy belongs. I'll name it LnkInfoField so it reads clearly once it is no longer file-local. I don't want to put it in the general TestSupport, because lnkinfo is specific to the setup tests.

In this file the include changes from tests/support/TestSupport.h to tests/installer/SetupTestSupport.h, and I add using namespace setuptest next to the existing testsupport one. The header probably still brings in testsupport's Run and RunResult; I'll confirm that when building. Then I drop the local LnkField and switch the four checks (Local path, Working directory, File size, Description) to LnkInfoField. The shipped-setup test gets the same rename. Behaviour should stay the same, including the empty result for the Description field. The one thing worth a careful look is that the shared version computes the end position inline rather than through a separate variable. The arithmetic is the same, so the existing shortcut assertions serve as the regression test.